When labelled points seed the density clustering and two or more labelled clusters can reach the same unlabelled point, the point ends up in whichever cluster gets there first in row order. Shuffling the rows can then change which class a point gets. I want an order-independent growth instead. All labelled clusters should spread together. A point reached at the same step by several clusters should go to the cluster of its nearest reaching point, using a Minkowski distance on dense or sparse points. Without points, it should fall back to a fixed tie rule. Results must not depend on how the data happen to be ordered.

The clustering class can already grow clusters from labels over the neighbourhood rows, but that growth is probably a walk in row order. A point that two labelled clusters can both reach gets whichever cluster claims it first. That makes the answer depend on the order of seeds and rows, not on the geometry. I want the data to decide. I am adding a second growth, grow_synchronously, and keeping the existing one as it is.

The approach is a multi-source breadth-first search. Every labelled point is claimed at layer 0 and enqueued in one pass. Each dequeued point spreads to the free, unlabelled neighbours at the next layer, but only if it is labelled or core. If another cluster reaches a point already claimed in that same next layer, the point is marked kContested. When it is dequeued, nearest_claim settles it. It scans the point's row for taken, spreading neighbours of the previous layer and picks the cluster of the closest one, breaking ties with earlier(). Because the radius neighbourhood is symmetric, the row holds every point that reached it. So I need no extra bookkeeping of who claimed what, and no pairwise distance matrix. The simpler choice, first-come BFS without contests, would still be order dependent inside a layer, which is exactly the bug.

To keep the state compact, it is one int8 per point. Since the queue holds at most two consecutive layers, the claimed state carries the parity of its layer, which lets me tell "claimed in the next layer" apart from "claimed in this one". Seeds can never be mistaken for next-layer claims, because all of them are dequeued before any layer-1 point spreads. Without a distance (distance.known() false), there is no reason to defer. A contest is resolved on the spot: the lower class wins, or among new clusters the one numbered first.

After the labelled growth, the unclaimed unlabelled core points form new clusters -2, -3, and so on, in order of their lowest row. Each one grows through connected core points. Border points are claimed with kNewBorder and core points with kNewCore, chosen so that their parities differ and only borders can be contested. Contested borders are settled in a final sweep once every new cluster exists, each going to its nearest core neighbour: kNewBorder minus one is kNewCore, so nearest_claim naturally looks at core layers. Labels below -1 are not handled here, and the caller must refuse them. The workspace is caller-supplied: n entries each for state and layer, and n + 1 for the queue. The prefetch lookahead is computed in 64-bit so it cannot overflow near INT32_MAX.

Beyond this class, a Python binding has to build the rows and the work vectors and pick the core test, either plain count or weights. It also has to pick the distance from dense points, a CSR triple, or None. Since the samples are read-only, the strided accessor needs a const byte pointer so that read-only views work without a copy.

Tests should pin down several things. Permuting the rows leaves the class labels unchanged. A point equidistant in layers but nearer to one seed's frontier goes to the nearer cluster. Exact ties and the no-distance case go to the lower class. New clusters are numbered by lowest row. A border point between two new clusters goes to its nearest core point. Non-core unlabelled points never spread. Labels below -1 are rejected by the caller.